When another program holds the database file, the busy message today reads as a mechanical action prefix, the quoted path, then ": another program is using the file…". Phrase it as a plain sentence that names the file itself, while other errors still keep their action and path.

Today each caller builds its whole action text with the path baked in, for example "Cannot read \"path\"" in Cursor::fail and Recordset::failure, "Cannot begin writing to \"path\"" in WriteTransaction, and cannotOpen(path) in the connection code. DbError::fromSqlite then glues ": another program is using the file. Try again…" onto that. Because the path arrives already inside the action string, fromSqlite cannot write a busy sentence that names the file in its own words. I am changing fromSqlite and fromQuery so they take the action and the path separately. The busy and locked case then becomes "Another program is using \"path\". Try again once it has finished with it." and drops the action, since the user does not care whether a read or a write met the lock. Other errors still assemble "action \"path\": reason".

I could strip the path back out of the action string, but that would be fragile. Passing the path on its own is cleaner. Every caller has to change, including Connection's cannotOpen overloads: the path-only overload goes, and a shared "Cannot open the database" prefix serves both uses. I will also check that no other fromSqlite or fromQuery caller is left on the old signature. The test in lockedFileWaitsOncePerAction should compare the whole message exactly, with the journal path in quotes. The held-files test should check that the dialog text ends with the new sentence after a blank line.